The quadrant dial plots (Habermel, Gunter and the quadrant page) still put together their HPGL from hand-written string fragments: page openings, pen selection, character size and trailers. Other dial families repeat the same fragments, so any fix to how a page starts or ends must be made in many places. The coordinate mapping for the quadrant also copies arithmetic that the shared placement code already does. The quadrant plots should go through the plot writer's common page and pen operations and the shared placement mapping, and their plot files must stay byte-for-byte the same.

At present the quadrant code talks to the plotter through `hpglWrite` with literal text. `writePagePrologue` builds "IN;VS 1;PA;IW 0 0 W H;PU 0 0;EA W H;" from `hpglInt(kPageWidth * r)` and `hpglInt(kPageHeight * r)`. The Habermel plot then writes ";SP 4;PU 0 0;". The Gunter plot writes ";SP 4;SI …;", with both sizes multiplied by `r` and formatted by `fixedText(…, 5, 2)`. The quadrant page opens with "IN;VS 1;PA;". All three end with `kHpglTrailerPenAway`. The writer is losing `hpglWrite` and these string constants in favour of `PageStart` and `PageEnd` and methods that name what they do, so this file has to follow. The cylinder plots are moving the same way.

The page openings map directly. The framed prologue is what `PageStart::Framed` is documented to produce, with W and H through `hpglInt`, so `writePagePrologue` reduces to `beginPage(PageStart::Framed, kPageWidth * r, kPageHeight * r)`. The bare opening of `plotQuadrantPage` is `PageStart::Slow`, and every trailer here is `PageEnd::PenAway`. I keep `writePagePrologue` as a small helper because two functions share it.

Pen handling is where the output could drift. The old framed prologue ends in ";", and the next write began with another ";", so the file held ";;SP 4". I still need to check that `homePen(4)` writes exactly ";SP 4;PU 0 0;", including the leading separator, so the Habermel and cylinder files keep that doubled semicolon. For the Gunter plot I use `selectPen(4)`, then `setCharSize(0.3, 0.45)`, then `endCommand()`. This only gives the same bytes if `selectPen` writes ";SP 4" and `setCharSize` scales by the resolution factor itself and formats the same way as `fixedText(v, 5, 2)`. The same function already calls `w.setCharSize(0.24, 0.32)` with unscaled centimetres, which suggests it does, but I want to confirm the separators and the number width before I rely on it. I could have kept a private raw-write path for these cases. That would leave literal HPGL scattered across the dial code, which is the thing this work is meant to remove.

The mapping lambda in `emitQuadrantDial` repeats placement arithmetic: `originX + unitsPerMm * direction * x`, and for y a branch on `yUp` that either subtracts from or adds to `originY`. The shared placement base offers `x(u)` and `y(v)`, and the cylinder and bi-azimuthal code already use them. So I write `p.x(p.direction * x)` and `p.y(y)`. The `direction` factor stays at the call site because it is specific to the quadrant. This is only correct if `QuadrantPlacement` gets `x`/`y` from that base and `y` honours `yUp` the same way, so I need to check how the struct is declared.

Edge cases are mostly about the resolution factor `r`. Page sizes and label positions are still multiplied by `r` here, while character sizes are now passed unscaled, so an `r` above 1 is the case most likely to expose a difference. The mirrored case, with a negative `direction`, must still flip x, and the screen, where `yUp` may be false, must still place y downward.

Tests should compare complete plot files from `habermelPlot`, `plotGunterQuadrant` and `plotQuadrantPage` against the output the current code produces, for r = 1 and at least one larger factor, and for both Habermel variants. The checks should cover the doubled semicolon after the prologue, the exact SI text of the Gunter plot, and the ";SP 0;IN;" ending. A screen rendering of the quadrant, with and without mirroring, should also match point for point, which covers the mapping change.